The input benchmark no longer measures what the game does. Pads now feed each cow's input record directly and, as a key source, answer only for SPACE. So the benchmark's pad cases, which still ask the pads whether W is down, time a lookup that is always up. The benchmark also has no measure of a whole frame's input. I want it to time what a pad read costs now. I also want it to compare a frame's input as the game now captures it against a frame of the scattered polls it made before, with no pads and with two plugged in. That comparison shows whether the new capture pays for itself.

The benchmark runs interleaved rounds of cases: the keyboard with focus on the game, focus following the pointer, and focus on another window; the pads alone; and `EitherKeys` combining keyboard and pads. After those rounds it repeats the pad cases with two virtual pads plugged in. Each pad case calls `pads.isDown(vk::W)`. Now that `PadKeys` is also a `CowPads`, its `isDown` answers only SPACE from the Start button and reports every other key as up. The D-pad and stick reach the cow through `cowInput(cowIndex)`. The current pad cases therefore still read the pads fresh, but they no longer time the call the game makes for a cow's controls. I am changing them to `pads.cowInput(kHorace)`, which is the call that resolves one pad into its cow's record.

The bigger question is whether moving to one record per cow per step is cheaper per frame. A single-poll figure cannot answer that, so I am adding two frame cases. The "before" frame stands in for the old habit of polling at the point of use. It loops `kPollsPerFrameBefore` times, which I set to 45 as an estimate of how many key reads a frame made. Each iteration asks the keyboard for W and then asks the pads afresh. Since the pads no longer map keys, I model the pads' answer to one key as a pad's read of one cow's slot, and I will say so in a comment. The "captured" frame is what the game does now: `KeyboardInput::next` for `kBoris` and for `kHorace`. Each call reads that cow's seven bound keys once and ors in its pad.

`KeyboardInput::next` only ors pads in when the process-wide pads pointer is set. The benchmark therefore has to call `setCowPads(&pads)` before the rounds call `next` on the `KeyboardInput` over the live keyboard. Without that call the captured frame would skip the pads and look cheaper than it is. It also needs the input-source header. I am keeping `EitherKeys both` as it is.

Both frame cases run with focus on the game and join the interleaved rounds, so machine noise falls on them the same way it does on the rest. I am adding the same pair to the plugged list, because the pad cost is what two live pads change most. The old printout labels everything "per poll", so I am rewording the header to say that FRAME rows are per frame. I am also prefixing those names with "FRAME" so they stand out. The new names are longer, so I am widening the name column from 42 to 48 and the number field from 7 to 8 characters.

Because this is a benchmark, the checks are that it builds against the new `PadKeys` interface and runs the frame cases in both phases. Every row should print with aligned columns. The captured frame should actually touch the pads, which I can confirm by noting that `setCowPads` is called before the rounds begin. I will not read anything into the numbers beyond the comparison each run reports.